The sources drift away from the project's formatter style. In the setup verbs file, the RecordingSetup and DisplaySetup JSON initializers and the "device setup put" registration are laid out differently from what the formatter produces. Other files have the same problem with aligned trailing comments, one-line member functions, and long set initializers. A formatter check or a later reformat then brings in unrelated whitespace noise. What is wanted is to bring this file back in line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review.

The Show verb builds its JSON document from nested brace initializers. The RecordingSetup object is currently written with its first key pairs on the same line as the assignment and the rest aligned under that opening brace. The DisplaySetup object packs two pairs per line. The formatter prefers a different shape for each. RecordingSetup goes onto a fresh indented block after the opening brace, keeping the two-column pairing. DisplaySetup puts one key pair per line, aligned under the first pair. The "device setup put" VRO_VERB registration is also wrapped at a different point than the formatter wants. The usage and description strings move onto one line, and the Put handler goes on its own continuation line.

All of this is whitespace and line breaking only. The keys, their order, the accessor calls on r and d, the Lines() wrapping of the descriptions, and the verb strings stay exactly as they are. So the JSON that Show emits and the verb table stay the same. I'm taking the formatter's output as given rather than hand-tuning a layout I find nicer. Hand tuning would just get undone on the next formatter run, which is the churn this cleanup is meant to stop. The same pass probably touches the other sources too: trailing-comment alignment in headers, short member functions split onto several lines in the tests, and long string sets reflowed. Those edits are equally mechanical.

There are no real edge cases, because nothing but layout changes. The one thing to watch is that no token moves or changes, in particular within the brace nesting of the initializers. No new test is needed. The existing tests of the setup show output and the verb registrations should pass unchanged, and a formatter dry run over the file should report nothing left to change.